When ActionScript source is produced from ABC method bodies, script code and ordinary methods still carry traces of the compiler's register use. In a script initialiser, every statement whose value is parked in register 1 comes out as `var _loc1_ = trace(1);`, not as the statement itself. Temporaries that hold an assignment's value, a `with` object or a stepped counter probably leak as locals. Vector literals probably come out as a construct followed by index stores, runtime namespaces are not qualified names, and parameters come out as positional `paramN` even when debug records name them. The output should read like the source a person wrote, and callers need a way to ask for a method's parameter names.

Today, a script initialiser given `kScriptInitialiser` in its context still prints the register-1 store as a declaration: `var _loc1_ = trace(1);`. The compiler emits `coerce_a; setlocal_1` after every expression statement in script code so the script's completion value is there for the final `getlocal_1; returnvalue`. For a script initialiser that return is invisible, so the store is noise. Without the role the trailing return is real and the current `var _loc1_ = trace(1); return _loc1_;` is correct; that output must stay as it is. A `kill 1` after the return, which never runs, must not change either result.

The bigger case is a realistic script. `o.prototype.p = "v"` goes through `dup; setlocal_2; setproperty; getlocal_2; kill 2` before the register-1 store. A `for..in` then reuses register 2 as its index, with register 3 as the object, and stores each name through register 4 the same way. So a register cannot be treated as one variable over the whole body. A temporary lives from its `setlocal` to the `kill` that follows the read-back. The `kill` is the signal I rely on, rather than guessing from use counts. It is what the compiler emits for its temporaries, and it lets register 2 be a temporary and then a loop index without confusion. When a temporary is written by a `dup` and read back once before its kill, the read folds into the assignment expression itself.

The same rule covers the other shapes I want in a test. `return a.x = 5` keeps the value in register 2. `"#" + i++` over a scope-chain variable keeps the scope object in register 1 and the stepped value in register 2, then kills both, and that should print `return "#" + i++;`. `with (o)` does `dup; setlocal_2; pushwith` so handlers can restore the scope, and after `popscope; kill 2` it should print a plain with block with no `_loc2_` anywhere.

Vector literals compile to `applytype`, then a `construct` with the length, then a `dup; pushbyte k; value; setproperty []` per element. I fold these into `new <Boolean>[true, false]` only when the stores run over a fresh construct of a vector type, in order, on its duplicate. A `setproperty []` on a parameter must stay `v[1] = true;`. Runtime-qualified names such as `(ns)::f` take their namespace from the stack. A `getlex avmplus; coerce Namespace` before the operation should print `avmplus::f`, and `o.N::x` for a namespace read straight from `getlex N`. Both appear inside one array literal, which checks that the stack stays in order.

Parameter names also come up here. When a method has no names in its info, the body's `debug 1, "stage", 0, 0` records still carry them, and the register index there counts from 0 for the first parameter. I want the declaration and the body to use those names, falling back to `param2` for a parameter with no record. Function literals get the same treatment through their own bodies. Other code that prints signatures needs the same answer, so the lookup belongs in a small shared piece of the source layer that works from the parsed file, its names and a method index. An index past the methods gives an empty list. Anything else that prints signatures probably needs to move onto it, and that still needs a look.

The tests should pin down exact output for each shape. They should check that unkilled or multiply-read registers stay variables, and check the parameter lookup directly for a named method, a literal and an out-of-range index.